The console getch, kbhit and getche wrappers decide whether to use the graphics window or the terminal with their own local test on the window table. That test can disagree with the graphics library's idea of a current window, for example after that window has been closed. The wrappers should ask the graphics side directly, so keyboard input always goes to the right place.

Today a local windowOpen() treats the window as open when BGI__CurrentWindow is non-negative and the BGI__WindowTable entry at that index is non-null. korvex_console_getch, korvex_console_kbhit and getche use it to choose between graphics.h's (getch)/(kbhit) and the terminal readers. That check copies the graphics module's bookkeeping from outside. It may not match what the module means by "current", for instance if a closed window's slot keeps its handle or the index outlives the window. It also ties this file to the table layout. The graphics header is getting BGI__HasCurrentWindow(), documented as "a window is current (open and not closed since it was made current)", so I'll drop windowOpen and call that instead. Patching the local test would only copy the logic again.

The behaviour I want pinned down has three cases. With no window, getch and kbhit read the terminal. With a window open, they go through graphics. After the current window closes, they fall back to the terminal rather than waiting on a dead window. getche's echo and extended-key handling should stay unchanged in both paths.